The ALS-XZ and ALS-XY-Wing finders only ever report the first elimination they come across, then stop. That is enough for stepping through a solve, but it means callers cannot list every ALS deduction available in a position, for example to show a user all the places a technique applies or to compare several candidate steps. Other technique finders are moving to report every step they find, and these two need to match. Callers should be able to see each step in turn and stop the search whenever they like. Asking only for the first step must still return the same step as it does today.

Today struckBy walks the candidate z digits shared by both sets, leaving out the linking digits, builds a Step for the first z that strikes a mark, and returns it as an optional. wingAround and the two public finders, findAlsXz and findAlsXyWing, pass the first non-empty optional straight up. So the search order fixes which single step comes out, and everything after it is never looked at.

To list every step, the result has to be handed out where it is found, not returned. I'm giving all of these functions the callback shape the other finders are moving to, a StepFound that is called with each step, with a bool result. A false from the callback means "stop". In struckBy, instead of returning the step, I call found(step). If that returns false, I return false at once. Otherwise the z loop goes on to the next digit. Running out of z digits returns true. wingAround and both public finders return false as soon as a nested call does, and true when their loops end. I'm not collecting a vector of steps and returning it, because the callback lets a caller that wants only one step stop after the first, so it pays no more than today. The ladder's nextStep probably relies on exactly that, so its first-step behaviour stays cheap.

Edge cases: stopping has to happen straight away at every level, so no later step is built or reported once the callback says stop. Each check uses the negated call, so a true result keeps the loops going. An empty set list, or sets with no restricted common digit, never calls the callback and returns true. Enumeration may also bring up the same elimination more than once. In findAlsXz that can come from different x values or different z for the same pair of sets. In wingAround, whether a and b can also be reached in swapped order depends on the partner filtering. That still needs a look, and any deduplication is the caller's job for now.

The wrappers and callers need the new signature too. That means the Finders table used by the ladder and the sibling finders such as findSueDeCoq, plus anything else that called these two finders expecting an optional. I'll need to check that every call site passes a callback and honours the bool.

Tests should check several things. A callback that keeps only the first step and returns false must give the same step, cells and technique as before on existing puzzles. A callback that always returns true must see every ALS-XZ and ALS-XY-Wing step in a position that has more than one. A callback that returns false must never be called again. The finder's return value must be false when the search was stopped and true when it ran to the end.